The exact power routine reports as undecided every exponent whose table value hi is 1 or below. Each such exponent falls back to the slower library pow. That covers q = 0, small |q| whose result sits just under 1, and the roughly 1 in 2048 exponents that the reduction leaves just under a power of two. Footage of more than 8 bits produces small |q| often, so many lanes fall back needlessly. These cases should be decided, with results still bit-identical to pow, in the scalar path and in the AVX2 and AVX-512 kernels.

Today the routine splits q into hi, lo and an exponent shift, then returns hi scaled by 2^m. It marks a lane decided only when three things hold: |q| is at most kLargestDecided, hi is strictly above 1, and |lo| is within a limit. That limit is (kHalfMargin − |q|·2^-14)·2^-52, the ULP of hi in (1, 2), computed with one fnmadd. Anything with hi ≤ 1 is left to the fallback. The header comment lists those cases as undecided: q = 0, results that round to a power of two, and the results the reduction leaves just under 2^m.

The argument for hi > 1 carries over to hi < 1 without much work. There hi is at most 1 − u/2, and the ULP of [0.5, 1) is u/2. If I run the test at that ULP, the same error bound (below 2^-10.1 of it) keeps Y under 1. Every other double is then at least u/2 from hi, so the library's result must be 2^m·hi. I only need to halve the ULP the test uses. I could scale the limit by one half for that branch, but I would rather keep the single shared limit and compare 2·|lo| against it. remainder + remainder is exact, so the comparison loses nothing and the limit's rounding stays absorbed by the margin as before. For q = 0 of either sign, hi is exactly 1 and lo is exactly 0, and the result 1.0 is pow's result. I decide it with a separate |q| ≤ 0 test rather than folding it into the hi comparisons. The case hi exactly 1 from any other q stays undecided, because the ULP differs on its two sides and neither test covers it.

So decided becomes the OR of two parts. The first is the old range check ANDed with (above_one OR below_one). The second is the zero test, which does not need the range check. The Ops interface gains an "either" operation, and every implementation must supply it. In the scalar ops it is a plain ||. The AVX2 ops use _mm256_or_pd on the compare masks, and the AVX-512 ops OR the mask registers. The interface comment at the top has to list it, and any other Ops implementation in the project needs the same addition, so I will search for them.

NaN needs care. The compares are ordered (_CMP_LE_OQ, _CMP_LT_OQ), so abs(NaN) ≤ 0 is false and the hi comparisons are false. A NaN lane therefore stays undecided in every backend, and the scalar <= and < behave the same way. |q| above 708 still fails the range check, and the zero test cannot rescue it. The comment about the scale keeping the exponent field normal is unchanged because the range check for nonzero q is unchanged.

The header comment needs rewriting. It should state the below-one argument and explain why these results are frequent: luma differences of a few codes against variances of thousands give small |q|, plus the cases the reduction leaves just under 2^m. It should also record that q = 0 gives exactly 1.0. The undecided paragraph then shrinks to large |q|, NaN, failures of the test, and hi exactly 1 from nonzero q. The pass that currently weights q = 0 as 1.0 without asking could probably rely on the routine now, but that needs a look.

Tests should pin down several things. q = +0 and −0 are decided and return 1.0. Small positive |q| with hi just under 1 are decided and match std::pow bit for bit. Exponents whose reduced hi lands just under 1, near a power of two, are decided only when 2·|lo| passes. Any nonzero q that yields hi exactly 1 stays undecided. NaN and |q| above 708 stay undecided. Finally, the scalar, AVX2 and AVX-512 paths must agree lane by lane on both the decided mask and the value, over a sweep of random exponents.